When the stored opening count (NumTimes) is blank or out of range, or the settings file cannot be used, the main window opens with no caption, no options and no letter table, so generating does nothing. A bad count should not cost the user a working window. Also, a "Reads as:" line in a variant's tooltip can flip the text direction of the rest of the note, or run too wide, when the nick holds a direction override.

Form_Load runs every start-up step inside one try that catches RuntimeError. The first step is setStatusPanel(0, m_countersStep.get()), so when the counter step throws, the title, GenerateCount = 10, the style menu's startupStep and the target menu's startupStep never run. That is why "blanks only" and "1e300" leave the window as "Form1" with nothing generated. My plan is to keep the single trap for the other steps but give the counters their own: a small countersStepSentence that returns the status text. On IoError it says the settings file cannot be used. On any other RuntimeError it says the stored count is not a number from 0 to 32766. In both cases the count is left as stored and not rewritten. I considered making the counter step itself swallow the error, but the status sentence belongs to the window, so the catch stays here.

The bad-input settings test should now expect the full title, NumTimes unchanged in the bad rows, ten generated items, and NumGenerated written as "10" every time. In notesFor, the reading should go through noteQuote so it is isolated and shortened when long. A test should lay out a note for "Ni\u202Eck" and check that the other lines still run left to right. The existing note test needs its "Reads as" line updated to the isolated form, and the long "not allowed" line now breaks between targets.